When an add-on is removed, every matching game file is first checked to see whether it may be replaced. Only after all checks pass does anything get deleted. These checks run one file at a time, so removing a large add-on sits idle for a while before deletion begins. The checks should run side by side. The result must not change: the refusal reported is still the first one in the files' order, and nothing is deleted when any file is refused.

Today `deleteMatches` walks `matches` in order. For each file it calls `platform::cannotReplaceGameFile` and reports `progress(0, matches.size())`. It stops at the first refusal and returns a failure carrying `deletedSoFar(0, matches.size())`. Only then does a second loop call `platform::remove`. The checks are independent of each other, so they can run in parallel. I will use the same `forEachIndex` helper from core/parallel.h that the install side uses in `foresee`. Each index writes only its own slot in a `refusals` vector of error codes. The progress callback goes as the third argument, as `working` does there; whether it is called from the calling thread probably needs a look in that helper.

After the parallel pass, a plain ordered loop picks the first non-empty error. That keeps the reported file deterministic rather than whichever thread finished first. The cost is that every file gets checked even when an early one is refused, which I accept. The `freed` out-parameter stays local to each call. The deletion loop is left as it is. A test should refuse two files and expect the earlier one to be named, with nothing deleted. A second test should check that an all-clear removes every match.